Waiting on an app's message boxes only works by exact title, so tests that need boxes matched by their texts or buttons each write their own polling loop. That includes the update tests, which call a separate dialog script. The waiting should accept any criterion, so every test reads boxes through one shared path. When the accessibility helper emits no JSON, its error should also say how it ended.

Right now `wait_for_boxes` polls `boxes(app)` every 200ms until `timeout`. It keeps the boxes whose `title` equals a given string and returns once `count` of them are present, or returns fewer if they never arrive. The fixture's `boxes_saying` cannot use it, because it matches on texts, so it repeats the same loop and also filters out empty labels itself. The update tests get their boxes another way, through their own script. I'll make the criterion a predicate (`BoxMatch`, a `std::function` over the box JSON). Adding overloads for title, texts and buttons would only grow the interface, and a predicate covers all of them, including "any box" and "has this button". Once `boxes` leaves out empty texts, as its header comment will say, `boxes_saying` can compare texts directly.

Separately, when `ask` gets output that does not parse, it currently returns only stderr, which can be empty. I'll prefix the error with the exit status of accessibility.py. Callers of the title form need to switch to a lambda. A test should check that a predicate on texts or buttons finds the right box, and that fewer boxes come back when the timeout runs out.